The undo history for a sheet is always capped at fixed limits on step count and memory, set as class constants. Callers, tests especially, cannot choose smaller limits, so exercising eviction means pushing hundreds of steps or megabytes of state. Each history should accept its own limits, with today's values as the default.

Today SheetHistory::KeepBounds trims from the front of steps_ while more than one step remains and either steps_.size() exceeds kMaxSteps or bytes_ exceeds kMaxBytes. Both are static constants, 200 steps and 64 MiB, so every instance shares them. To test eviction you have to build up 200 steps or 64 MiB of state, and no embedder can pick a tighter budget. I'll give the class an explicit constructor that takes maxSteps and maxBytes, defaulting to the existing constants. I'll store them in members and have KeepBounds compare against those. Existing default-constructed histories then behave the same. I keep the constants public so callers can still refer to the defaults, and I move the eviction comment onto the constructor.

The steps_.size() > 1 guard stays, so even a limit of zero or one keeps the newest step. A byte limit smaller than one step also evicts everything but that step. A test should build a history with small limits and check that the oldest steps drop. It should check that position_ stays right, so undo depth shrinks to match. It should also check that a single oversized step survives.